The host only learns a coarse link state and one line of text about the controller's DMX output, through the old status interface. It cannot see which universe is being sent or why sending failed, so the health display can't say what went wrong. The host should be able to ask any loaded controller instance, not only the registered one, and get the state, the universe, the daemon's failure reason and the descriptive text.

Today readOutputStatus asks the stored controllerInstance through IVovirStatus::getOutputStatus. It gets back an int and a text buffer, and it maps values 0–4 onto OutputStatus::State, treating anything else as unknown. That interface only carries a state and a text, so a universe and a failure reason have no way to reach the host. The controller side now exposes IVovirDmx with getDmxState(universe, reason, text), so I'm replacing OutputStatus with a DmxLinkState struct. It has a known flag that is true when the interface answered, a raw int32 state, the universe defaulting to 1, the reason, and the text. I'm keeping the state as the interface's own value rather than a local enum, and the known flag takes the place of the old unknown sentinel.

I'm adding an overload that takes an instance, and the no-argument form delegates to it, returning a default struct when no controller is set. Both buffers are forced to end in a null byte. The health monitor's mapping has to follow. When known is false it means unknown, and any state value it doesn't recognise maps to connecting, which matches the controller's own fallback. Tests should pin down that a missing controller yields known false, and check that the universe, reason and text all round-trip.